Page decoding is slower than it should be. Every input byte is fed through the Huffman code trees one bit at a time, with a tree lookup and several branches per bit, and this adds up on long fax pages. Decoding should take whole bytes at once and produce exactly the same output as today: the same pixels, blank-line handling, invalid-code counts and end-of-page detection. That includes overlong lines and the invalid-code skipping rule. The existing per-bit decoding should stay available as a reference, and every decoder test should run against both paths.

Today `DecodeStream` hands each byte to `ProcessBit` eight times. `ProcessBit` keeps its position in `Walker`: the current tree pointer, the node, the colour and the `invalidMode` flag. On a leaf it calls `AddRun` or `EndOfLine`, or it counts an invalid code and then skips 1 bits until the next 0. `AddRun` writes pixels only after the first EOL and only while `lineBytePos + run / 8` stays under `kMaxLineBytes`. It flips the colour on a terminating code (run < 64) unless the run was dropped. Both paths reset the node to the root.

A per-byte table is the obvious speed-up. Indexed by walk position and byte value, each entry lists the codes that complete within the byte and the position that follows. To build it, the step logic has to exist on its own, away from `UnpackState`. So I move it into the tree code as a pure function over a small walk state (node, colour, invalid mode) that reports None, Run, EndOfLine or Invalid. The table generator can then enumerate positions with it, and the bit-by-bit path uses it too, so the two cannot drift apart. `Walker` keeps that walk state plus a table position index. `SetColour` goes away: the colour is now a flag in the walk, and the step function resets it to white after an EOL.

One step cannot be precomputed: whether a terminating run switches the colour. The table has to assume it does, but a run dropped because the line is full keeps the colour. I make `AddRun` return false only in that dropped case, with `pageStart` runs counting as applied, as before. When the fast path sees a dropped terminating run, I rebuild the walk at the root with the run's colour and no invalid mode. I decode the remaining bits of that byte with the reference routine, starting at the code's bit + 1, and map the resulting walk back to a table position. A dropped makeup run changes nothing, since makeup codes never switch colour, so the table's assumption still holds for it. `eolCount` is reset on every run in either path, as now, so the three-EOL end of page behaves the same.

Byte-level decoding changes nothing else. A nonzero return from `EndOfLine` used to stop the decode mid-byte, and it still does in both paths. The abort and yield checks in `DecodeStream` already ran once per byte, so they are unaffected. Bit order stays least significant bit first.

Elsewhere, `UnpackState` needs a switch for the bit-by-bit path. The table code also needs a lazily built shared instance. When `Instance()` gives no table, I fall back to the bit-by-bit path. The table must also be able to encode invalid mode in its positions, because skipping 1 bits can carry across byte boundaries. I still need to check that it does that correctly.

For tests, I turn the fixture into a parameterized one, so each case runs with the table and with the tree walk. This covers runs, fill before the first EOL, invalid-code skipping, overlong lines and whitespace compression in both modes. The overlong-line case matters most because it exercises the dropped-run fallback. Ideally a case would also place the dropped terminating code in the middle of a byte, with more codes after it in the same byte. That checks the resumed bit walk and the recomputed table position. The tree-building test stays a plain test.